DVD subtitles that get burned into a conversion come out in the wrong colours. Every disc stores the colours its subpictures should use in its navigation data. Today these are ignored, and libavcodec guesses colours from the subpictures' opacity. On a disc that uses yellow German subtitles and white English ones, both end up white. Burned-in subtitles should use the colours the disc itself gives for each title.

Right now `SubpictureDecoder::Open` calls `avcodec_open2` with no options. Without a palette, the DVD subtitle decoder invents colours from the opacity values. The disc's program chain already holds 16 colours in 0x00YYCrCb form. Once they are parsed and converted to 0xRRGGBB, the decoder needs to receive them. libavcodec's dvdsub decoder takes a "palette" option as comma-separated six-digit hex entries. So in `Open` I build that string from `m_palette`, but only for `kDvd` and only when there are exactly 16 colours. In every other case I pass no palette, and libavcodec keeps guessing, which is the right fallback when the navigation gives none. The dictionary is freed after the open call whether or not it succeeds.

The palette arrives through a new `SetPalette` call, made from the application thread while the graph is stopped. The option only takes effect when the codec opens. So if the decoder is already open for DVD, I reset and reopen it, and I skip this when the palette hasn't changed. I mask each colour to 24 bits in case stray high bits are set.

The caller still needs to pass the title's palette in before streaming. A conversion test should check that the disc reports 16 colours, with white and yellow where expected, and that the burned-in boxes really appear in those colours.